The atomic-write logic for files such as auth.json sits privately inside AtomicReplace, and the other places that replace a file by renaming a temporary over it each do their own version. The executable copy, for example, uses its own ".orvel-cli-" temporaries, holds no lock and never cleans up after a killed run, so partial copies can pile up beside the installed binary. Every writer that puts a file in place should get the same guarantees from one shared mechanism: locked temporaries, removal of stale leftovers, syncing, and clean-up on failure.

AtomicReplace does the whole job inline today. It works out the final mode with ReplacementMode, so an existing regular file keeps its permission bits. It sweeps the folder with RemoveStaleTemporaries, creates a hidden temporary from TempTemplate with mkostemp, and takes an exclusive flock so other writers' clean-up leaves that file alone. WriteTemp then does fchmod, the write and fsync. After that it closes through UniqueFd::Close so that a close error is reported, renames over the target, unlinks the temporary on any failure, and fsyncs the directory. The clean-up skips temporaries that are locked or younger than kStaleAfterSeconds, and removes only names that IsTempNameOf accepts, meaning the template prefix followed by six alphanumerics.

All of this lives in the anonymous namespace, so nothing else can use it. The executable installer's CopyInto repeats the mkstemp, write, chmod, fsync, close and rename sequence under its own prefix, with no lock, no sweep and no directory sync. Each copy of this logic is a separate place to get the ordering or the error paths wrong.

I'm moving the temporary's lifecycle into its own type in platform/fs/pending_file.h, called PendingFile. Create(path) makes the temporary beside the target and, as in AtomicReplace today, first removes stale leftovers. Write(data) appends. Commit(mode, sync) applies the mode, optionally syncs, and renames. AtomicReplace then reduces to computing final_mode, creating the file, writing, and committing with sync set to true. I considered exporting TempTemplate and RemoveStaleTemporaries from files.h and letting callers put the steps together. That would leave each caller in charge of holding the lock from creation to rename and unlinking on every error path, which is exactly the duplicated work I want to get rid of. An object that owns the descriptor and the name can do that once, probably by unlinking in its destructor when Commit never ran. Having CopyInto simply call AtomicReplace doesn't fit either, because ReplacementMode would keep an existing binary's mode, while CopyInto wants 0755 every time. Passing the mode explicitly to Commit keeps that choice with the caller.

Several things need care. Write failing partway through has to leave no temporary behind. I need to check that the new type unlinks in that case, since AtomicReplace now just returns the error. The close error that UniqueFd::Close used to surface must still be reported, presumably inside Commit. Stale detection needs to stay as strict as it is now: a temporary that a live writer has created but not yet locked is covered by the age check, and a locked one must never be deleted. Old ".orvel-cli-" temporaries from earlier builds don't match the new naming, so CopyInto needs its own legacy sweep. With no lock to test on those files, only a much longer age threshold can tell a killed run from a running one.

In this file, UniqueFd::Close, the temporary helpers and WriteTemp become unused and go away. So do the includes for dirent, cctype, ctime and vector. pending_file.h takes their place. CopyInto switches to the new type. Skill install, which today removes the tree and then writes each file through AtomicReplace, is better served by building the whole folder beside the install folder and putting it in place at once. Inside that staged folder, plain writes are enough.

The tests should pin down that AtomicReplace keeps an existing file's mode and uses the given mode for a new file. They should check that a failed write leaves no temporary, that an old unlocked temporary is removed while a locked or recent one stays, and that parallel writers to one path each produce a complete file. End to end, a run killed with SIGKILL partway through should leave either the old content or the new content, and the next run should clear the leftovers.